The checks that decide whether the map compilers read on past a point treat a text that ends right after a brush's "{" as a place they read on from. The compilers refuse such a text, because the entity never gets its "}", so the checks give a wrong answer for truncated or unfinished text. This happens in three places: after an entity's key/value pairs, after a brush they have ended, and after a closing "}" followed by a new "{". Every place should answer the same way: a text ending after a "{" is refused, with comments that say so.

Today CompilersReadPairs looks past the pairs. When it finds a "{", it peeks at the next token and returns true if that token is a "(" or if there is no token at all. The comment justifies the missing-token case: the compilers refuse the text there anyway, and a "{" should count as the same brush whether the text ends or a later save closes it. CompilersReadOnAfterBrush does the same thing in two spots. Inside its loop, a failed ahead.Next after a "{" returns true. At the end, after the entity's "}" and a following "{", it peeks and returns true on the text's end before it ever calls CompilersReadEntity.

That reasoning mixes two questions. These predicates answer whether the compilers read on from here. A text that ends after a "{" is one they refuse, so the honest answer is false. Calling it true because a save might later close the brush answers a question about a different text. It also makes the end-of-text case look like an accepted face, even though the surrounding comments already say the entity lacks its "}" there.

The fix is to fold the end of text into the same failure branch that already rejects any token other than "(" or "}". In CompilersReadPairs this becomes one condition: no token, or a token that is neither "(" nor "}", returns false. Only then is "(" a success and "}" (an empty brush) a reason to loop. In the loop of CompilersReadOnAfterBrush, the failed Next joins the existing check on CompilersRead and the brace kind. For the final "{" I drop the peek and let CompilersReadEntity decide. I think that is cleaner than keeping a special end-of-text test that now would have to say false. Before relying on it, I still need to check that CompilersReadEntity itself refuses a text that ends right after the "{" it is given. If it returns true there, the tail case stays wrong.

Some edge cases must keep working. An empty brush "{" "}" still loops to look at what follows. After it, a "{" at the very end of the text must now be false, not true. The text ending directly after the pairs, with no "{" at all, is not touched by this change. A non-"{" token after the pairs still returns true as before. The comments on both functions need rewording so they no longer describe the end of text after "{" as a brush the compilers read, and they should state once that it is a place they refuse.

Tests should cover a key/value text that ends in "{". They should cover a brush followed by a "{" at the end of text, and an empty brush followed by a trailing "{". They should also cover an entity's "}" followed by "{" and the end of text. All of these should now report that the compilers do not read on. Matching cases with a "(" after the "{" should still report true, and an empty brush followed by pairs should still pass.